Several source files in the options dialog no longer match the project's clang-format style. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in how the spin edit, the sound section or the tag section behave.

In this file, three spots fall outside the formatter's layout. First, `CSpinEdit::stepBy` computes `next` on a single line that is too long. It widens `value()` and `steps` to long long before multiplying by `singleStep()`, clamps the result to `m_spinMin` and `m_spinMax`, and then calls `setValue` and `selectAll`. Second, the amplify note `QLabel` in `CSoundSection` wraps its constructor arguments by hand and puts the parent on a line of its own. Third, the `AddRadios` call in `CTagSection` aligns its arguments under the opening parenthesis, and that splits the ternary for the transfer-tag label across two lines.

My plan is to take exactly what the formatter emits and not hand-tune anything. For `stepBy`, I break after the `=`. For the note, I move the whole `new QLabel(...)` to a continuation line so that the string and `this` stay together. For `AddRadios`, I break after the opening parenthesis, which lets each mp4Words ternary sit on one line. I could keep the current manual layouts, but the formatter would rewrite them on the next run, so fighting it gains nothing. The tokens stay identical in all three places, so the clamp arithmetic, the mnemonic letters in labels such as "Trans&fer" and "Non&e", and the object names all stay as they are.

The sibling files in the dialog need the same pass, because they have the same kind of hand-aligned initializer lists and switch cases. The unrelated label-height and help-button fixes going out together with it are separate behaviour changes. Nothing here needs a new test. Existing tests should pass untouched, and the useful check is that running clang-format again leaves these files byte-identical.